Producing a large table is slow because every row is written one after another on a single core, even on machines with cores to spare. Tables with a hundred thousand rows or more should come out noticeably faster. The text must stay exactly the same, byte for byte, as the row-by-row result. That includes tables whose rows change width along the way (for example from -5000 to 5000 in steps of 0.1), tables that count downwards, and the streamed output, which must still match the one-string run.

Today `RunTabulation` plans the table, reserves a string of `lengthBound + kMaximumRowLength` bytes, copies `kTableHeader` in, and then has a single `WriteRows` call write all `rowCount` rows straight after it. For big tables that one loop is the whole cost. The plan already gives a per-row bound, `rowLengthBound`, so I can find where the first half of the rows ends at the latest without writing it.

My plan is to split only when it pays off. That means at least 64K rows, a `lengthBound` that covers the header plus `rowCount * rowLengthBound`, and at least two hardware threads. A second thread writes the second half at `out + firstRows * rowLengthBound`, and the first half is written at `out`. If the first half comes out shorter, a `memmove` closes the gap. When every row has the same length the halves meet exactly and nothing moves. I could instead write each half into its own buffer and join them, but that costs an extra allocation and a full copy in every case.

The start value of the second half matters most. Computing it as `start + firstRows * step` would round differently from the rows written one by one. So the second thread adds `step` `firstRows` times, giving the same accumulated x the single loop would have reached.

The risky case is rows of varying width, where the `memmove` really runs. A test should compare `RunTabulation` against `ReferenceTable` for -5000 to 5000 with step 0.1 and the same range counting down, using different decimal places. The stream test should also get a large varying-width request, because the streamed path probably writes its rows differently and must still agree with the one-string run.